The "Cambia password" dialog keeps its own show-event override just to run FormShow. Several sibling dialogs repeat the same boilerplate. The base dialog screen should drive FormShow instead, while this dialog keeps running it on every showing, as it does today.

Today TfrmCambiaPassword overrides showEvent, forwards to DialogScreen::showEvent, and then calls FormShow unconditionally. That means FormShow runs on spontaneous shows too, such as a restore from minimised. Some sibling screens, like TfrmTrovaClienti and TfrmRicontatta, instead guard the call with !event->spontaneous(). Those screens drop their override and rely on the base without any opt-in call, so the base default probably runs FormShow only on non-spontaneous shows. This dialog needs the other behaviour. In the constructor I call formShowOnEveryShowing(), next to setObjectName, and delete the override.

The showEvent declaration in the class header has to go as well. FormShow must be something DialogScreen can dispatch to, probably a virtual, which still needs a look. I leave FormShow itself unchanged. A test should pin down that FormShow runs on the first show and again on a spontaneous re-show such as restore from minimised. It should also check that FormShow runs only once per showing, not twice.